The game window shows the desktop's generic icon instead of the game's own, so in the taskbar and window switcher it looks like an anonymous program. The asset generator should also produce the ship icon in a form the window can load and display.

The icon code already has DrawIcon, which renders the flying ship as RGBA at any size, and WriteIcons, which writes it as PNGs for the desktop theme folders. The window side goes through SDL, and SDL_LoadBMP reads only BMP. It treats magenta as transparent through a colour key. So I want a BMP at WINDOW_ICON_SIZE written beside the other generated art. Rather than add a second image encoder, I can reuse WriteBmp from bmp_writer.h. That means copying the RGBA into a Canvas made with CanvasInit and plotting only the pixels whose alpha is non-zero. The pixels left unplotted have to come out as the keyed magenta. That depends on what CanvasInit fills a canvas with, which I still need to check.

There are edge cases. Partly transparent edge pixels become fully opaque in their own colour. Any art pixel that is exactly magenta would disappear. main has to call WriteWindowIcon with the sprites canvas and write icon.bmp into the output directory next to the other files. A test should pin down the icon's size, check that transparent areas carry the key colour, and check that two runs write the same bytes.